Parked (prepaid) orders stay in the buy/sell panel after a different account logs in. They can then be sent under the new account's login. A parked order should belong to the account that parked it. Another account's login should neither see nor send it, but a fresh login of the same account should keep it. To support this, the server-action layer needs to report which phone number the last accepted login used.

Right now `RynServerActionResult::sendRequest_login` builds the params from tel and password and sends them synchronously. Nothing keeps the tel. `reportSucceeded` records the outcome for the path but never remembers which account the server accepted. That leaves nothing for the deal widget to compare parked orders against. I'll keep the tel of the login that is waiting for its answer. When the login path succeeds, that tel becomes the accepted one, and `loggedInTel()` returns it. I set the accepted tel in `reportSucceeded` rather than after `sendSynchronous` returns. That way, slots connected to `signal_login_succeed` already see the new account when they run, and the dropping of other accounts' parked orders hangs off that signal. A login can be asked for while another is still waiting, probably through re-entry during the synchronous send. It must not overwrite the waiting tel, because the answer that arrives belongs to the first request. So I guard with a flag, and only the outer call sets and clears it. If a login fails or its answer is lost, the accepted tel stays as it was.

On the widget side, I record each parked order's owner when it is parked. I skip orders with another owner when sending the selected ones, and I drop them on login. Tests should check two things. First, after a different account logs in, the parked orders are gone and none are sent. Second, after a re-login of the same account, they remain.